Checking whether two cue labels are known to share a size is slower than it needs to be. The check walks both texts from end to end, line by line, although a moved cue's labels usually differ in only a few digits of one line. It should reach the same answer with far less work: only the part of the texts where they differ should be inspected. This file also needs tests that pin the answer down. Two labels that differ only in a time's digits count as alike when every digit has one advance. Otherwise only equal texts count as alike.

Today `CueLabels::same_Size` rejects some pairs up front, probably those of unequal length. It falls back to `a == b` when `times_Share_Width` is false. Otherwise it makes one pass over every character of `a` and `b`. It tracks the start of the current line and whether that line has differed. At each newline, and at the end, it requires a differing line to pass `is_Time_Line`. Any differing character must be a time digit on both sides. The result is correct, but the cost grows with the whole text, even when the labels differ in one digit.

My plan is to find the span that actually differs before walking any lines. `alike_From_Start` compares the two buffers four `QChar`s at a time as a `quint64`. On a mismatch, `__builtin_ctzll(a ^ b) / 16` gives the index of the first differing character. `alike_From_End` does the same from the back with `__builtin_clzll`, and a plain loop handles the remainder. That arithmetic only holds when the first character sits in the low bits, so a `static_assert` on little-endian guards it. If the common prefix covers the whole string, the answer is true at once. Otherwise I back up from `first` to the start of its line and run forward from `last` to the next newline. The existing per-line rule then runs only over that span. I prefer this to just tightening the existing loop. That loop must visit every character to know where lines start, so speeding it up would not stop it touching lines nobody changed.

There are edge cases to respect. The suffix search runs only over `size - first` characters, so it cannot overlap the prefix. With empty strings, `first == size == 0`, and the answer is true. A difference at index 0 must back up to the string's start. A difference at the last character must let `span_End` be the string's end. A newline that becomes a digit has to fail. Since `a`'s line breaks are walked and `y`'s character is compared, `'\n'` against `'5'` is a mismatch of a non-digit. Two differing lines, such as the first and last of a label, both fall inside the span and are both checked.

The check of the span's last line must not be lost. Walking starts at the line containing `first`, and lines after `span_End` are identical by construction, so skipping them is sound. The loop returns as soon as it reaches `span_End` after checking the last line.

The tests belong in this test file: a data-driven `labels_Are_Alike_In_Size_Where_Only_Time_Digits_Differ`. The expected answer depends on the font. I measure `label_Font()` with `QFontMetricsF` and use `std::all_of` to see whether every digit has the advance of `'0'`. If so, the data row's `alike` holds. If not, the answer must equal `a == b`. The rows cover:
- identical and empty texts;
- digits changed inside one time, in a last line, and in two times;
- changes at the very first and last characters;
- a digit in a name, alone and together with a time's;
- digits on a line without a colon;
- a changed letter;
- a colon or a line break swapped for a digit;
- texts of different lengths.

Each pair is checked in both orders, since only `a`'s lines are walked and the answer should be symmetric. Whenever `same_Size` says yes, `label_Size(a)` must equal `label_Size(b)`. That ties the shortcut to real rendering, not just to its own rule.

The file's opening comment, which lists what these tests establish, gains a clause for this property. The new includes are `QFontMetricsF` and `<algorithm>`.